When a value is being typed into a cell of the current state's analog grid and Delete State is chosen from the Edit menu, the unfinished edit must not land in the wrong place. It should belong to the state being deleted and disappear with it. Today the other states, or the panel of the state that takes its place, may pick it up, so the saved file differs from what the core would write for a plain delete.

An open cell editor in the grid commits its text when it loses focus or when the grid is rebuilt. If Delete State runs first and the panel moves on to the next state, the pending "12" is probably committed later into whichever state now fills the panel, or into that state's panel data. That quietly changes a state the user never touched. The fix belongs in the delete path: flush or settle the open edit against the current state before removing it. Simply discarding the editor is not enough. The commit may be triggered by the focus change that the menu or the prompt causes, so the order of events matters. The prompt path matters too, because the confirmation dialog itself steals focus. The delete command code and any similar commit-on-leave code still need a look.

The test opens frequency_ramp.rta and puts state 2's StdAnalogGrid2 cell (0,1) into edit mode with a double-click. It types "12" and answers Ok to the prompt, then checks that two states remain. After Ctrl+S, the file must equal what the core writes for StateListDelete with arguments 2 and 0, applied to the pristine copy. That pins down that no trace of the typed value survives in any remaining state.